Batch conversion makes outputs durable in groups of a fixed 64 files. With large drawings one sync covers too much data, and with many small ones it covers too little. Syncs should follow how much output is waiting, with a cap on how many temporaries wait at once. An interrupted run must still keep only complete drawings and leave no temporaries behind.

Today RunConvert walks the plan in fixed slices of kBatchSize. It prepares each file in the slice, checks for an interrupt, syncs the slice with MakeDurable, and then finishes and reports each file. I am switching to a running batch that is closed by the amount of output it holds, about 64 MB, or by a file count. The count keeps a run of tiny drawings from piling up more than 4096 temporaries. The finishing step becomes a lambda that advances `done` per prepared output instead of indexing by slice offset. I keep the slice's early break on interrupt, so an unfinished batch is discarded rather than moved into place.

The interrupted-run test is affected. It waits for the first ".jww" before sending the signal. Its small test drawings probably all fit in one byte-sized batch, so no final file would appear until the run is nearly over, and the count check could fail. So it should stop the run as soon as anything is being written, a ".tmp" or a ".jww". That means the output folder may hold no finished drawing at all when the run stops. Reading `names.front()` before the loop would then be undefined on an empty list, so the comparison moves inside the loop. The test still checks that no ".quillon-" temporary stays, that fewer than kFiles outputs exist, that every output matches the others, and that the private temp folder is empty.